The case-insensitive comparisons (whole text, first n characters, prefix) build a full upper-cased copy of both strings on every call. They run for every word of every keyin read, so the copying is wasted work on a hot path. They should compare without those copies while keeping the same results: n counts characters rather than bytes, shorter text sorts first, and ill-formed UTF-8 behaves predictably.

Today `pqStringMatch_cmpNoCase` and `pqStringMatch_cmpNoCaseN` turn both arguments into `std::u32string`s through `upperCodePoints` and hand them to `threeWay`. `pqStringMatch_cmpPrefixNoCase` upper-cases the whole prefix, compares against it, and uses its length to cut the text. Each call therefore allocates two buffers and upper-cases whole inputs, even when the first character already differs. I plan one helper that walks both strings together. It decodes one character from each side, upper-cases it with `pqString_toUpperChar`, and stops at the first difference, at the end of either string, or after n characters. Decoding in place needs a single-character UTF-8 step, so I'll expose the existing `decodeOne` as `pqString_utf8DecodeAt`, which advances an index. The prefix compare can then pass `pqString_utf8Length(prefix)` as the limit. Afterwards I should check whether `upperCodePoints` and `threeWay` still have other callers.

The subtle part is keeping the ordering rules. When one side runs out first it must compare lower, and running out together is equal. The limit counts decoded characters, not bytes. An ill-formed byte decodes to U+FFFD. The tests should pin each of these. "ab" sorts before "ABC" and "abc" after "AB" with n = 5. Texts differing only past n compare equal. Two empty strings compare equal. n = 2 on "état"/"ÉTAT" covers a two-byte character. "A\xFF" sorts below "A" followed by U+FFFE.